The command-line report printer's --help output should list every print kind together with its Chinese name, so users can tell which English kind identifier (such as btSXDetail) produces which report. The test should check that every kind appears this way.

The test already launches the executable with a small run helper and checks that btSXDetail writes a PDF containing the expected Chinese title, date range and bill number. Nothing checks what --help says, and a user reading the usage text has no way to map a kind identifier to the report it prints. I want the usage to show each kind as its PrintKindName followed by the Chinese name in full-width parentheses. The Chinese name comes from the kind's ReportJob when FindReportJob returns one. Otherwise it falls back to the base name of ReportFileName(kind). The usage code probably needs that same fallback, since some kinds may have no job entry.

For the test, I run --help on its own, read stdout as UTF-8, and strip all whitespace with a regex. That way column padding and line wrapping in the usage layout cannot break the match. Then I loop n from 0 to kPrintKindCount, build each kind with PrintKind::fromNumber, and assert that the stripped usage contains name（chinese）. The kind name goes in the failure message so a missing entry is easy to spot.